The viewer reads its resource pack from disk only when LoadResources runs, so startup waits on that file work even though it could begin earlier in the background. The window should use a read started ahead of time when one exists. It should fall back to loading the pack directly when none exists or the read failed. Diagnostic output must not change.

Right now CMainWindow::LoadResources always calls ::LoadResources with the file system and the pack folder built by DataFolder(g_moduleDir, kResourcePack). That does the disk reading and fills m_renderer and m_pictures in a single blocking step. Afterwards it points the damaged-pages view at the error picture. I want to split this up. A read kicked off earlier, probably from SetUp or the constructor, is held as a future, m_resourcesAhead. Here I only take its result and hand it to UseResources. I still need to check how SetUp starts that future and whether UseResources and the ResourcesRead type with its said field exist yet.

Edge cases. The future may never have been started, so I check valid() first. get() may throw, and then I quietly fall back to the plain load rather than fail startup. The reading thread should not write debug output itself, so it keeps its message in said. I emit that text with OutputDebugStringW at the point where the old code would have emitted it, which keeps the log order the same. Tests should pin down three cases: the ahead path and the direct path produce identical pictures, a throwing future still loads correctly, and the text in said appears exactly once.